The character editor is meant to serve the three-band Tolverin build as well as the single-band stereo and mono ones. Today it cannot. Its layout types sit in the Tolverin single-band layout header. Its rows can only come from plain arrays, which makes repeated band rows awkward. Every value field is written in one fixed grey-blue. Its view counts are capped at sizes chosen for the single-band layouts. The editor should take any line's layout without these limits.

Right now `LayoutValueField` and `CharacterEditorLayout` live in the Tolverin layout header. The character editor includes that header just to get the types. The editor holds its meters, controls and fields in slots sized by `kMostMeters`, `kMostControls` and `kMostFields`. A `static_assert` checks that the stereo and mono layouts fit those slots. Field text always uses a file-local `kFieldColor`. `LayoutRows` can only be built from a C array.

I'm moving both structs into the shared layout header next to `LayoutRows`. That way any line's layout, including the three-band one, can describe an editor without pulling in Tolverin's header. The three-band editor repeats the same rows for each band. So I'm adding a `LayoutRows` constructor from `std::array<Row, Count>`, which a constexpr helper can fill. The count gets a cast to `int32_t`. The array it points into has to outlive the view, so those arrays must be namespace-scope constexpr objects, not temporaries.

Field colour becomes a `LayoutColour` member. It defaults to `kValueFieldText`, with the same 91, 107, 115 as before, so existing rows keep their look without edits. The editor converts it through `colorOf`. I'm using plain ints rather than the GUI `Color` type so the header doesn't depend on the GUI.

In the editor, the fixed slots become vectors that are cleared on each build. That lets me drop the caps and the fits assertion. The editor now includes the shared header instead of the Tolverin one.

The artwork test for the three-band build should read its knob placements from the layout itself, count 19 knobs, and check that every placed picture is carried at its size. It should also check that each field's area matches its picture's width and image height.